Every grid-editing command that asks the user something, such as renaming or deleting a page, deleting or clearing a button, or confirming an overwrite or registration on drop, builds its own message box at the edit's dialog position. The save session does the same with its own copy. That call is repeated in several files, and any change to how these dialogs appear has to be made in each place. These prompts should go through one shared path, with no change in what the user sees.

In the page commands, NoNameMessage and DeletePage call ShowMessageAt directly. Each passes TMsgType::Plain and the x and y of edit.DialogAt, and the file includes MessageBox.h only for that. The button and drop files each keep a private Ask(edit, text, caption, buttons) helper in an anonymous namespace that does the same call. The save code has one more that also takes a message type. The duplication comes from each file reaching the same dialog separately. I am moving the asking onto the owning object, so TGridEdit gets an Ask(text, caption, buttons) and TSaveSession gets one that also takes the type. Callers then write edit.Ask(...) or s.Ask(...), and their files drop the MessageBox.h include.

I could instead make one of the existing free helpers shared in a common header. But that keeps every caller passing the edit around, and the grid and save helpers differ in their signatures. A member on each object fits the data they already hold. The new grid member has to keep TMsgType::Plain and DialogAt, or the dialogs move or change icon. It is const, since NoNameMessage takes a const TGridEdit&. I still need to check whether the headers defining TGridEdit and TSaveSession include MessageBox.h, since they will need the button and result constants. A test should pin down that DeletePage returns false and leaves the rows and icons alone when the answer is not mrYes, and removes them when it is.